Today the program treats a database as usable as long as one of its two tables exists, and it trusts the schedule-guard trigger because of its name alone. A file put in the database's place, with a view, a virtual table, a missing column, a non-integer id, or a trigger that merely shares the guard's name, slips through. Such tables should be named and refused with a reason, and an impostor trigger should be replaced by the real guard.

Right now `upgradeSchema` looks in `sqlite_master` for a trigger named `tblCourse_ScheduleExists`. If one is there, it assumes the refusal of orphaned courses is in place. A foreign file could carry a trigger of that name with different text, so I want to read its `sql` and compare it with `scheduleGuard()`. If the text differs, I drop the trigger and create the real one inside a transaction, and the header comment should say so. `requireTimetableTables` only catches a file with neither table. It does not catch a table that exists but cannot serve the program.

I'll declare the two tables and their original columns once, in `timetableTables()`, and add `unusableTable` to give the reason a table fails. The table may be missing, may be a view or virtual table, may lack a column (compared case-insensitively), or its `id` may not be the sole INTEGER PRIMARY KEY, which shows as a pk index of its own. I'll also add `tableColumns` for column listing. These take an `Engine`, not a `Connection`, so I can probably also check files opened only to read, such as backups before a restore. Tests should build altered copies (a view, a dropped column, a text id, a foreign trigger) and check the exact reason for each, and that the trigger is replaced.